The main window cannot run a robot program from its menu yet. Choosing Execute should run the program in the editor. Each line should be painted in its colour as it runs, and the line that ends the run should stay selected. A PAUSE should wait for the user, showing the highlighted continue image and placing the mouse on the continue button, until the user continues or stops, for example with Escape. Moves should honour the arm configuration chosen by the destination panel's check boxes. This matters because running programs is the tool's core use.

Right now the window builds its panels, connects the menus and the display, and wires only the jog and destination command objects. The `Ihm` interface the core talks to covers the log, the lights, the tool frame and the axis boxes. It has no way to ask which arm configuration is chosen, to show that a PAUSE is waiting, or to let the user act while the core is blocked inside a run. So a program executor in the core cannot be written against it yet.

I'll add four operations to `Ihm`: `Configuration`, `SurbrillanceReprise`, `PointeurSurReprise` and `TraiterEvenements`. `Configuration` returns a small `ConfigurationBras` built from the `PositionHaute` and `PositionGauche` check boxes. The window shows or hides `ImageReturn[1]` for the highlight. It moves the cursor to the centre of `ImageReturn[0]` by mapping that label's rect to global coordinates, so it follows wherever the layout puts the button instead of relying on fixed twips. For the PAUSE wait I'd rather not open a nested `QEventLoop` inside the window. Instead `TraiterEvenements` calls `processEvents` with `WaitForMoreEvents`, and the loop that watches `Arret` or the continue flag stays in the core, where it can be tested. The constructor then creates an `EditeurProgramme` and an `ExecuteurFenetre`, following the pattern of the existing command objects.

The test double has to implement the new methods. It records the highlight, counts pointer moves and waits, and runs a `std::function` for each wait so that tests can simulate the user during a PAUSE. One case to handle: `WaitForMoreEvents` blocks when nothing is pending, so a stuck run needs a timer. The window tests should pin down the line colours, the selection that stays on END, the caret left at the end after a clean run, the red light when a move is refused, the PAUSE state, and that the final axes match tarvel-batch.